The findings ledger memo already hands back the previous line list when nothing changed. Even so, every render still computes a fingerprint for each review, and with ten thousand records that is a full pass over every review's fields on each view update. The console's record maker already holds the reviews in a shared list that is never changed once shared. When the same list comes back, the memo should not hash any review again. It should also report how many reviews a call hashed, so tests and benchmarks can check that the work was skipped.

Right now `LedgerMemo::fingerprint` puts everything into one hash: the judged count, the active locale and tone, and then all of the review's own fields. `entries` takes a plain `const std::vector<QevReview>&`. A reference like that can be edited in place between calls, so the memo cannot trust any earlier hashing and must fingerprint every review each time. The line reuse works, but this per-review hashing is the cost that stays. To avoid it I split the fingerprint into a content part, `contentPrint`, which covers only the review's fields, and a cheap fold of that content with judged and wording. The content part is what can be kept across calls.

Caching by the vector's address would be wrong, because a freed list's address can be reused for a new one. So I add an overload that takes a `shared_ptr<const vector>`. It stores a `weak_ptr` plus the raw address and reuses the saved contents only when three things hold: the address matches, the weak_ptr has not expired, and the two pointers share an owner, checked with both `owner_before` comparisons. The memo holds only a weak reference, so it never keeps the list alive. The old reference overload stays. It hashes everything, but it must also drop the saved shared-list state, because the list it is given may change in place and the kept prints are then no longer trusted. Both paths go through a private `make` that receives the content prints. Judged and wording are folded in per line, so a new verdict or a locale change still words the affected lines again without rehashing any review. A null shared pointer falls back to an empty list.

`RecordInputs` needs an optional `shared` pointer so the record maker can pass the list through. It is probably worth checking that callers fill it in. A test should pin down these cases:
- A first call hashes 20 reviews, and `lastHashed` reports 20.
- The same shared list again hashes 0 and returns the same pointer.
- A new judged count hashes 0 and makes exactly one line.
- A new list with one changed review hashes all of them again and makes only the affected lines.
- After the old lists are freed, a new list is never taken for an old one.

A benchmark for the shared-list no-change case should show `lastHashed() == 0`.